The table and query behaviour tests only ever run against a local file database. Address lists can now live on a database server as well, but nothing checks that cursors, paging, sorting, filtering, queries and open failures behave the same there. I want the existing behaviour suite to run unchanged on both storages, with the same expected traces, so that a list on a server is known to act as a file does. Server runs should be skipped cleanly when no test server is available. Checks that only make sense for a file should stay file-only.

Today every fixture in this file builds a file database. TScenario hands its statements straight to DatabaseFixture, and the Cursors suite combines cursor kinds with cases. TableOrder, TablePages, QueryTest and TableOpen are plain TEST or TEST_F cases. The engine underneath has moved from raw SQLite handles to a Storage/TableAccess abstraction: ordering goes through OrderTerm and the table's Key rather than rowid, and filters go through storage.Translate. That abstraction is only worth something if the same expectations hold on the server, so the tests have to be able to choose a storage.

I'll give TScenario an optional storage that defaults to File, so existing file-only callers stay as they are. Then I'll add the storage as a middle axis of the Cursors parameter tuple. Each generated name will include StorageName, so the file and server runs of a case are told apart in the output. The server variant calls ZARIZE_REQUIRE_TEST_SERVER first, so a machine without a server skips rather than fails. For the other groups I'll derive from OnBothStorages and instantiate with ZARIZE_ON_BOTH_STORAGES rather than writing a second copy of each test. Duplicated tests would drift apart, and the whole point is one expectation for both. gtest refuses plain TEST and TEST_P under the same suite name. So any remaining TEST(TableOrder, …) cases probably have to become TEST_P on the parameter as well, or move to another suite. I'll check each one.

Some tests really are about the file. Opening read-only through the Jet provider string, inspecting sqlite_master for the order index, and a foreign index named addr_rec_order_GID all depend on file internals. Those move to a TableFile suite and keep using the default storage. AChangeReadsTheRestOfTheListFirst is also file-only: it depends on the list being read in pages, while a server reads so short a list whole when it opens. I'll note that in its comment.

QueryTest needs care. Its constructor built the database, but a skipped server instance must not try to connect. So the fixture moves into SetUp, after OnBothStorages::SetUp, and returns early on IsSkipped(). That makes the database a unique_ptr, and the tests use db-> instead of db.

There are two dialect and behaviour differences to pin down. In EveryWayToARowAgrees the reference query orders by GID with NULLs in the data. The file sorts NULL first, but the server probably sorts NULL last by default. So on the server the expected order is written with NULLS FIRST, and the table's order must match the file's placement. The other is the dropped-table test: on the server the error may surface only when the reached record is actually read, not on SetRecNo itself. So the test also reads 이름 after the move and still expects an EDatabaseError naming addr_rec. The comment will say "the next move (or the record it reaches)".

What the tests pin down is that every Cursors case yields the identical trace on both storages for static and forward-only cursors. Sort and filter persistence, paging agreement from every direction, the current record after another process writes, query refusal of edits, streaming, large static queries with a small cache, and open failures on a missing table or index field should all match as well. The WITH RECURSIVE query and the TRUE literal will now also exercise translation on the server. If either fails there, that points at the engine, not the test.